Our two I/O benchmarks each carry their own copy of the same setup: building a noisy JPEG of a requested size, writing it out as many picture files, running the PDF conversion the way the job does, and taking a median. The copies have already drifted. The throughput benchmark gives every file a distinct comment segment, while the flush benchmark writes byte-identical files. The two can therefore measure slightly different workloads. I want one shared definition of that workload, so both benchmarks convert the same kind of input in the same way, and a fix lands in both at once.

Right now the flush benchmark has its own MakeJpeg, WriteFiles, Convert and Median in an anonymous namespace. MakeJpeg fills a square 24-bit bitmap with random bytes from a fixed seed and encodes it at quality 95. It grows the side until the result reaches 95% of the requested size. WriteFiles writes that same string to photo0.jpg, photo1.jpg and so on. Convert builds a TPDFDocument with Flate compression and installs a FileSink factory whose flushToDisk follows the flag. It then adds one 310 by 310 page per picture, draws the image at 5,5 with size 300, and returns the elapsed seconds. The throughput benchmark has almost the same code, but its WriteFiles puts an FF FE comment segment carrying the picture number right after the start-of-image marker, so no two files are equal.

That divergence is the real problem. It is not only duplication. A benchmark that claims to measure the job should not quietly feed it identical files in one program and distinct files in the other. Any caching or reuse keyed on file contents could then favour one program, and the numbers would stop being comparable. I am moving the helpers into a shared BenchSupport header under a bench namespace. The shared WriteFiles should be the distinct-file version, since that one is the more honest workload. After this, the flush benchmark probably writes differing files for the first time, and I should mention that its numbers may shift slightly.

The conversion is the awkward part. The flush benchmark needs to install its own sink factory, and the throughput benchmark calls Convert with just paths and output. So bench::Convert takes the paths, the output name and a sink factory, and the factory has to be optional so the throughput benchmark's two-argument call keeps working. I will check that an absent or empty factory really leaves the document on its normal file output rather than calling SetSinkFactoryForTesting with nothing. Timing stays out of the shared Convert, because the throughput benchmark measures in a forked child through InChild with rusage.

In this file I keep a thin local wrapper. It calls sync(), starts the clock, calls bench::Convert with the flush-aware FileSink factory, and returns the duration. I am renaming it TimedConvert. A local Convert next to bench::Convert would be legal, but confusing to read, and the throughput file pulls bench::Convert in with a using-declaration. sync() still runs before the clock starts, so pending writeback from the previous round is not charged to this run. Document construction still falls inside the timed span, as before. The warm-up call, the alternating order of plain and flushed runs, and the removal of out.pdf between runs stay as they are.

There are a few more things to handle. The headers for Document, Page, Bitmap and Jpeg leave this file. Output.h stays because FileSink and FileSinkOptions are still named here. Headers such as random, cmath or algorithm may no longer be needed locally, and I should check. The shared header, or a source file behind it, has to be reachable by both benchmark targets, which probably means a look at the build files. If the helpers are defined in the header itself, they need to be inline so both programs link cleanly.

The benchmarks have no tests, so the checks are practical. Both programs should build and run, and print the same report format as before. The files written for one run should differ from each other, and each should still be a JPEG the PDF writer accepts. It would also be worth asserting once that Median with an even count keeps returning the upper middle value. That is what the current code returns, and both benchmarks rely on it.